Several source files, including the communication tests, no longer match the project's formatting style. Some lines run past the column limit, and similar constructs are laid out differently from file to file: one-line ifs and loops, wrapped call arguments, lambda predicates, case labels and short function bodies. This makes reviews noisy, because unrelated reflowing creeps into real changes, and any formatting check fails. The whole tree should be brought into line with the configured style. Behaviour must not change in any way, and the existing tests should pass exactly as before.

In this test file a few lines overrun the configured width. The first is the loopback fix-up in DiscoveryResponder. It maps a sender of kIpv4Any to kIpv4Loopback and is written as a single-line if. The second and third are the two BroadcastRequest calls in the discovery tests, where the DiscoveryRequest, the ack and kDiscoveryPort are packed onto the opening line, with an inline lambda predicate on the line after it. The fourth is the ASSERT_TRUE around Communication::ParseLengthPrefixed in the queued-replies test. Other files show the same kind of drift: long log calls, long comments, long shift expressions and a numeric table laid out for a narrower width. There are also case labels with their returns on separate lines, and a short Commit body spread over three lines where the style would keep it on one. This was probably code written or edited without running the formatter afterward.

I want to run the project's formatter over the affected files instead of reflowing by hand. That gives one consistent result and leaves the tree in a state the formatter considers clean. I could raise the column limit or fence the tests off from formatting. Either would hide the drift rather than fix it, and the next edit would bring the churn back. I also won't sneak in any other cleanup, such as adding braces to the loopback if. Keeping this purely a layout change keeps the review trivial.

The things to watch are the ones where reflowing can look like a semantic change. The single-statement if and for bodies must stay single statements once their bodies move to the next line. The lambda passed as the accept predicate to BroadcastRequest must keep the same condition, checking for tcc::BroadcastCamera together with success() in one test and only success() in the other. Trailing comments in the command reader loop may be realigned by the formatter, which is fine, but their text should remain untouched. The collapsed case labels in EnumName must still return the same strings.

Nothing new needs testing, because no behaviour moves. The existing discovery and exchange tests should pass unchanged, still asserting that a matching acknowledgement is accepted and a non-matching one is rejected. After that, running the formatter in check mode over the tree should report no further differences, so this doesn't have to be repeated.